Some hosts, Ardour among them, hide a plug-in's window instead of closing it. While the window is hidden, the editor should draw nothing at all, whether it renders through OpenGL or not. Otherwise the default pattern keeps the claps, steps and display repainting, and the OpenGL renderer keeps producing frames nobody sees, which wastes CPU in the user's session. When the window shows again, whatever changed in the meantime, such as a knob turned by automation, must appear at once. This needs a test that checks what is actually drawn, not an internal flag.

The editor already routes repaints through a gate: an inner class whose invalidate passes areas through only while open, with a setOpen to switch it. For tests, the editor exposes isDrawing, which reads the gate's isOpen. A test built on that accessor only proves the flag flips. It would not catch a repaint that slips past the gate, or an OpenGL renderer thread that keeps spinning while the window is hidden. I want to measure what really happens instead. I'll add a paint-counting component to the wrapper that covers the whole 800 by 650 area, and compare the CPU runs of the "OpenGL Renderer" thread before and after the hidden period. With that in place, isDrawing and the gate's isOpen have no reason to stay public. I'll remove both, after checking that nothing else still calls them.

To hide the window the way Ardour does, the test needs a window that embeds the editor and can hide and show itself without the editor being closed or detached. That belongs in a shared helper header rather than in this test file. The test loops over OpenGL off and on and first asserts that a context is attached exactly when OpenGL is enabled, so each pass really exercises the path it claims to.

The timing needs care. The editor notices visibility with a 30 Hz check, so after hiding, I pump messages for a while before resetting the counter. Otherwise paints that were legitimately queued would count against the hidden period. The renderer may finish a frame or two as it winds down, so I allow up to 2 runs rather than zero. For the catch-up case, I set "volume" while hidden, confirm it still paints nothing, then show the window and wait until the knob's rectangle (668, 225, 65, 75) is among the painted areas.

Teardown order matters. The host window lives in an inner scope so it goes before the editor, and the counter is removed from the wrapper before the editor is reset. setOpenGLEnabled is static, so the test sets it back to false at the end to keep later tests rendering without OpenGL.